A folder's identity, as the updater records it in its install journal, is only the device and inode number. A folder can be removed and a new one made later that gets the same inode, so a journal written for the old folder would be taken as matching the new one, and a rollback could touch files in the wrong place. The identity should also capture when the folder was made, where the file system reports it, so a reused inode no longer counts as the same folder. Tests need a simple way to read that identity from a path.

Right now `TContainedFolder::Open` opens the reached folder, calls `fstat` on it, and fills `FIdentity` from `st_dev` and `st_ino`. The journal writes that pair as "<device> <inode>" and reads it back the same way. Inodes get reused, though. If a folder is removed and another is created later, the new one can have the old number, and the pair can't tell the two apart. Adding a birth time fixes this. `statx` with `STATX_BTIME` gives it on file systems that track it. Where `stx_mask` does not report it, I store 0, which leaves those file systems no worse off than they are today.

I'm adding an `IdentityOf` helper in this file. It calls `statx`, using `AT_EMPTY_PATH` when the path is empty so it works on an open descriptor, and it checks the result is a directory. Device comes from `makedev` over the major and minor numbers, which needs `<sys/sysmacros.h>`. Born is nanoseconds since 1970. `Open` then fills `FIdentity` directly from the descriptor it already has, so the identity describes the folder actually reached and not a path that could be looked up again. I'm also exposing `FolderIdentityOf(path)` for tests and tools so they stop making their own `stat` calls. It follows links and returns all zeros when the path is not a folder.

Other pieces have to follow. `TFolderIdentity` gains `Born`, and its defaulted `==` picks the field up. The journal's `IdentityText` and `ParseIdentity` need three numbers instead of two. Tests should check that a journal whose identity has only two numbers, or a third that is not a number, is rejected and touches nothing. The fixtures that compare identities should be built through `FolderIdentityOf` so they match exactly what `Open` records.